Our two end-to-end suites that launch the desktop program, the main program tests and the second-start guard tests, each carry their own copy of the launch setup. Both have their own scratch folders, environment, saved-server helper, X display, window lookup and wait constant, and the copies have already drifted. Only the guard suite blanks the startup-activation variables, and its window lookup always prints the first run's error output. Please give both suites one shared way to start the program and find its window, so that a fix to launching lands everywhere and failures show the right run's stderr.

Right now ProgramTest defines LONG_WAIT as 90s, the window title, a program_path that reads PELLWICK_BUILD_DIR, data_folder, use_server, a start_program that takes a run name and a display environment, and start_in_window, which creates the XDisplay the first time it is needed. It also has the_window and remembers err_ for the latest run. GuardRelayProgram repeats nearly all of this, with small differences. It creates the display eagerly in SetUp. Its start adds DISPLAY itself and also blanks XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. It reads stderr through err(run), and its the_window reports err("first") no matter which run is being waited on.

I want one ProgramFixture in a shared test header that both classes derive from. It will own the scratch TempDir, the display_, LONG_WAIT, the title, data_folder, use_server, the_window, and a single start_program(run, extra = {}). It will also offer two ways to read stderr: err(run) for the guard test, which asserts that the second run printed nothing, and last_err() for the many failure messages that want whatever ran last. The window lookup will print last_err() on a timeout, which fixes the hard-coded "first" in the guard suite. Each suite keeps only what is truly its own: close_and_wait in ProgramTest, and hidden, minimise and the helper that closes the window and waits for the program in the guard suite.

Merging the environment is the delicate part. start_program has to put the caller's entries over the defaults, not under them. The no-display test passes DISPLAY as empty and must actually get no display. The guard's second start passes its own DESKTOP_STARTUP_ID, which must replace the blank default. The existing code already calls merge on the caller's Environment with the defaults as argument, and I keep that order so the caller's keys survive. With that in place, start_in_window goes away. A plain start_program(run) now means "in the test's X display", and every ProgramTest call site switches to it.

I also have to decide whether the display comes up eagerly or on first use. The no-display test never needs an X server, so starting one for it is wasted time under the sanitizers. Still, the default DISPLAY has to be known before the merge happens. I'll work out the cleanest ordering when I write the header, and check that the no-display run still ends with 0. I'll also blank the two activation variables for every run, not only the guard's. A stray token from the developer's own session shouldn't reach any test, and the ProgramTest cases don't rely on it.

Alongside this I'm folding a few small duplications in the product code. open_outside gets a single early return. The open_link wrapper goes, and open_in_browser is handed to WindowModuleServices directly. The sleep-then-drop-always-on-top step shared by WindowApi::focus and bring_forward moves into one end_on_top_moment helper. None of these should change behaviour. focus still reports false when the window vanishes, and bring_forward still does the wait on a detached thread.

For tests, the existing cases are the checks, and they should pass unchanged in meaning. The no-display run still prints one line starting with "[Velmora Tallyfold] Can't open a window: " and exits with 0. The offline, reconnect, bridge and data-folder cases still find exactly one window by title. The guard case still sees an empty stderr from the second run. If the merge order were wrong, the no-display test and the second guard start would be the ones to fail, so those two are what pin the new fixture down.